The text-producing expression tests repeat the same table-driven scaffolding in each test. TextFunctions and NumbersToText each build a fullRecord, declare a local expression/expected struct, and loop over the cases with SCOPED_TRACE and an equality check. That duplication makes it tedious to add another group of text cases, and the copies can drift apart over time. I want these tests to share one way of checking a list of expressions against the text they should evaluate to. The cases themselves, and the failure traces naming the expression, should stay exactly as they are.

Right now two tests in this file, TextFunctions and NumbersToText, each spell out the same pattern. They take a const MemoryRecord from fullRecord(), define a local struct Case with an expression and an expected string, fill a std::vector<Case>, then loop with SCOPED_TRACE(c.expression) and EXPECT_EQ(textOf(c.expression, record), c.expected). Nothing in that pattern differs between the two except the table contents, so the duplication is pure boilerplate.

I'll pull the struct up to file scope as a small TextCase and add a free function that takes a vector of them, builds the record once, and runs the same traced loop. Each test's table then becomes a single call with a braced list. I'm choosing a plain function over a fixture because these tests are TEST, not TEST_F. The only shared state is the record, which is cheap to build inside the helper. A parameterized test would also work, but it would split every case into its own test name, which is much heavier than this needs. Because the helper takes a const reference to a vector, the braced initializer lists convert directly. I need to place the helper after textOf so it can call it.

NumbersToText has one extra check after the loop: that str(1, 1000) yields 255 characters, because widths are capped. Once the local record is gone, that check needs its own record, so I'll call fullRecord() inline there and turn the trailing remark into a comment line above it. The semantics stay the same, since it is the same kind of record as before.

No behaviour of the expression code changes here, so the tests should still pin down exactly what they did: every existing case string and expected output is kept verbatim, including the rounding and sign notes on str. SCOPED_TRACE still names the failing expression, and the width cap stays at 255. If a later test also checks text results against fullRecord, it can reuse the helper.